When all registered data is erased, every extra image slot (EXT1 to EXT4) gets the default display range of its kind, temperature or plain. That throws away limits the user gave on purpose, whether as EX*min/EX*max in the settings' ENT_SETUP section or in the registration settings dialog. The user then has to enter them again after every erase. Erasing should instead return a slot the user gave limits to back to those limits, with its analysis ranges derived from them. Slots with no user limits should keep falling back to their kind's defaults.

Right now restoreDefaultDisplayRanges builds a fresh ImageTypes from the current extras and startup options. For the extra slots it ignores that and copies the display range of a plain ImageTypes slot, EXT1 when the slot is temperature-valued and EXT2 otherwise. It then calls applyExtras() with no mask, so every extra slot's analysis ranges follow that kind default. Nothing in ExtraSlotSetting records that the user ever chose a range. exchangeEntSetup only sets the transient extraRangesRead_ bits, and the dialog just writes into the slot. So the user's limits cannot survive the erase.

I want to store the given range in ExtraSlotSetting as a flag plus min and max. exchangeEntSetup fills it, when reading, from the slot's display range for each prefix with min or max present. RegistrationSettingsDialog::accept fills it from the entered values. restoreDefaultDisplayRanges uses the stored range when the flag is set and the kind default otherwise. It passes a mask of the flagged slots to applyExtras, so only those slots derive their analysis ranges from the given range and the others keep their defaults. Re-reading the profile at erase time would be the other option. I reject it because limits entered in the dialog would be missed, and erasing should not touch files. One edge case is a profile that gives only min or only max. The stored range then takes whatever the slot ended up with after the read, which is probably the kind default for the missing side.

The test feeds a profile with EX3min=-20.5 and EX3max=12.5 through exchangeEntSetup, then scribbles EXT3 to -1..1 and erases. It checks that EXT3 returns to -20.5..12.5 and that its graphMin becomes -20.5 - 16.5. The existing checks stay: EXT2, made temperature-valued, takes the EXT1 default, and EXT4's displayMax remains the default; a new check keeps EXT4's graphMin at the default.